Every page image is drawn as 32-bit ARGB premultiplied today, even the ones that are only saved, printed or fed to text recognition and never painted on screen. Those callers pay for an alpha byte they do not need, in memory and in clearing and drawing time. They should be able to ask the document for a lighter, opaque image, while the page view keeps its fast-painting one.

The abstract PdfDocument::render takes a page, size, rotation and optional clip, and every engine returns ARGB32 premultiplied. The MuPDF engine allocates that image itself, with a hugepage path that assumes 4 bytes a pixel, and wraps it as a BGR pixmap with alpha. The QtPdf engine composites onto a white ARGB image in onWhitePaper. For non-screen users, a three-byte RGB888 image is a quarter smaller to clear and draw, and pages are always on white, so alpha carries nothing. I add a format argument to render, defaulting to the screen layout so existing callers keep today's image. I use it rather than converting afterwards, because converting would still pay for the 4-byte render.

The contract permits an engine to return the screen format when asked for Opaque, so callers must check format() and not assume it. RGB888 rows are padded to four bytes. The hugepage stride must round up, and the MuPDF pixmap must take bytesPerLine as its stride, with its origin set from the clip. RenderCache::render forwards the argument. The bench tool gains an --opaque mode to time it. A test should check odd widths, clipped renders and rotated renders in both engines, and compare the pixels against the screen image.